Skipping leading blanks in the fast path is slow on input with long runs of ASCII spaces, such as padded lines. It should get through such runs much faster. The result must stay exactly the same: full-width spaces are still skipped, while tabs, line breaks and text still stop the scan.

afterLeadingSpaces probably checks one byte at a time. It skips ASCII spaces and the two-byte full-width space "\x81\x40". A lone lead byte at the end, "\x81" followed by something other than "\x40", and tabs all end the scan. On long runs of plain spaces, handling one byte per step is the slow part. I want to test a whole 8-byte block at once while it is all spaces, and fall back to the byte loop for the tail and for anything mixed. This keeps the full-width-space and lead-byte handling in one place rather than duplicating it in the fast step.

The risk lies at block edges. A run can end exactly on a block, one byte past it, or inside one. A block can also hold text in its last byte, or start right after a full-width space. The tests should cover all of these: 8 and 9 spaces before text, 16 spaces only (empty result), 7 spaces then "A" then trailing spaces, 7 spaces then a full-width space then 8 more, and 60 spaces before CR LF. In each case the trailing content must stay intact.